Offscreen viewer images come out with jagged, stair-stepped edges because every render uses one sample per pixel, and there is no way to ask for antialiasing. Users want smooth edges in snapshots, in the live viewer and in movie frames, and they want to choose the number of samples per pixel: 1, 2, 4 or 8. Where the GL supports fewer samples than requested, the request should be capped quietly rather than fail. Scripts also need to be able to find out how many samples renders actually use and how large an image the GL can render.

Today `HxOffscreenTarget::begin` takes a size and a background colour. It re-creates its framebuffer only when the size differs from `allocated`, and it stores the colour and depth renderbuffers as plain single-sample storage. `readRGB` reads that framebuffer back directly. The context class reports only `error()` and `renderer()`, so callers cannot learn the GL's limits. Antialiasing is not possible because there is no multisampled storage and nothing tells the target how many samples to use.

My plan is to add a `samples` argument to `begin` and to record `allocatedSamples`, so the buffers are re-made when either the size or the sample count changes. When samples is above 1, the renderbuffers get multisample storage. Pixels in a multisampled renderbuffer cannot be read back directly, so I also need a second, single-sample `resolveFramebuffer`/`resolveBuffer` pair. `readRGB` blits into it to resolve the image and then reads from it, and `release` has to free it too. I want the cap in one place, the context class, not in every caller. `supportedSamples` returns 1 for any request of 1 or less, returns the request unchanged when there is no GL (begin fails in that case anyway), and otherwise returns the smaller of the request and `maxSamples()`. The limits are queried once, when the context is created. Every existing caller of `begin`, including the benchmark, needs the new argument.

Tests should pin down the following. A cube turned about the view axis, so its edges are slanted, has no blended edge pixels at 1 sample and many at 4. A snapshot's own sample setting does not change the viewer's setting. The viewer's image matches a snapshot taken with the same sample count. A request for 8 samples reports min(8, `maxSamples()`).